Installs run slowly under Wine because every output file is written through a path that first checks whether the file exists and then opens it. Each check of a name that is not there costs a search of its folder, and most files in an install are new. Writing a new file should look up its name only once, and existing files should still be replaced as they are today.

Today TFileStream::Open maps each TFileMode to an fopen mode string, so Create truncates or makes the file and ReadWrite opens an existing one. TEntryOutput calls FileExists before it opens anything. Under Wine that first look-up of a missing name walks the whole folder, and the open that follows repeats the cost. I want a mode that creates the file only if it is absent and fails if it is present, so the caller can try it first and fall back to the existing-file path only when it fails. An exclusive create does this in one system call. Portable fopen has no exclusive flag that I can rely on, so I use open with O_CREAT|O_EXCL|O_RDWR and then fdopen it. On Windows the match is _open with _O_BINARY and then _fdopen. If fdopen fails, the descriptor must be closed so it does not leak.

The in-memory TMemorySystem has to honour the same contract. It must refuse CreateNew when the key already exists, and otherwise create the file the same way Create does. I also add the enum value and document it in the header. A test should check three things: CreateNew on a missing path gives a writable stream; CreateNew on an existing path returns nullptr and leaves the content untouched; TEntryOutput still takes its replacement route for files that already exist.